The bundled place names have faults on the prefecture maps that no test catches today. Ten prefecture maps, among them 北海道, 兵庫県, 京都府 and 静岡県, write no name of their own prefecture. On 沖縄県's map, うるま市 and 沖縄市 are written over the prefecture's name. On the 神奈川県 map and the 横須賀 sheet, 鎌倉市's label covers 逗子市's mark, so the two read 「鎌倉市逗子市」. Every prefecture map should show its own name clear of other labels, and no label should cover another place's mark, on any start desktop.

The prefecture-map tests draw each of the 47 prefectures on every start desktop through DrawPrefectureMap. That helper records the overview drawing, collects the file's labels and keeps those that fit inside the client. The tests check only two things: that label-over-label overlaps do not grow, and that every seat is named clear at the start size. Nothing asks whether the prefecture's own name appears, and nothing looks at the marks the site names draw. So a missing title, or a city label sitting on a neighbour's square, passes unnoticed. The sheet tests have the same gap.

I want one rule shared by both test files: no label covers a pixel of another place's mark. To check it I need the marks, not only the text. The recording holds the shapes in drawing order, so I'll add a shared helper, MarkedPlacesOf. It pairs each small Rectangle, Ellipse or Polygon with the TextOut that follows it, if that text is a name in the file. A mark counts only if it is at most 8 pixels each way. For a polygon I take the box around its points. A mark followed by another shape, or by nothing, is a place whose label the map left out. That mark still counts as something a label must not cover. A mark followed by text that is not a file name is a registered point with its own text, so I drop it.

LabelsOverMarks then reports "map: A over B's mark" for every labelled place whose box overlaps another place's mark by any area. A strict overlap test is right here. Even one pixel of 逗子市's square under 鎌倉市's text makes the pair read as one word. The comparisons use strict greater-than, so labels that only touch a mark's edge pass. I could reuse CoveredShare with a threshold, but a share of a tiny mark is the wrong measure.

DrawPrefectureMap's result struct gains a marks member, filled from the same recording. The existing seat test destructures the struct with a structured binding, so it has to list marks as well. The document setup (display mode 5, the bundled file, site-name display, point flags) moves into a small factory. That way the new test and the seat test do not repeat it. The sheet fixture likewise keeps the marks of the map it drew last. It gets a test over every sheet at its normal mode, plus the 京都及大阪 blocks at modes 9 and 25.

The new prefecture test looks, among the inside labels, for one whose text equals the prefecture's name from PrefectureExtentRow. If there is none, the fault is "no" plus the name. Otherwise any other inside label covering at least 0.1 of the title's box is a fault, which is the same threshold OverlappingPairs uses. The mark rule is checked on the same draw. I compare by address with the found label so the title is not measured against itself. A label partly outside the client is not counted as naming the prefecture, which I think is right for the start view.

These tests should fail until the data or the placement is fixed for the ten untitled maps, 沖縄県 and 神奈川県. They should then hold that fix for every desktop. The faults are collected into one list and printed with Listed, so a single run shows every map that breaks a rule instead of stopping at the first.